We have no end-to-end check that stations sending through their own local queues lose nothing when the database server goes away and comes back in the middle of a run. The existing test drives one queue by hand. It does not run the plant simulation with several stations at once, so a loss or a duplicate across a restart would go unnoticed. I want a test that runs `varomet-cli plant simulate` against a private server, stops it and starts it again during the run, and proves that every reading is stored exactly once and the queues end empty. `simulate` should also accept `--threads T` so the stations can run in parallel.

Today `StationDatabase::sendLines` copies a batch into `incoming` and then, on every batch, runs the `SELECT plant_month_partition(min(sample_time)) ... GROUP BY date_trunc('month', ...)` statement before the insert into `readings`. That is harmless for one station, but the new test runs several stations at once through `--threads`. Each batch then pays for a partition call that almost always finds the month already there, and all of them hit the same function at the same moment. I want that work done only when a connection first meets a month.

So while building the rows I collect the UTC `yyyy-MM` of each accepted line into a set. A line that the existing filter skips, because its value is not finite or its time does not parse, adds no month. The partition call runs only when the connection's remembered set `m_months` does not already contain all of them. I merge the months into `m_months` only after `db.commit()` succeeds, so a failed or rolled-back batch never marks a month as done. I also clear `m_months` in `ensureConnected` next to `m_schemaReady = false`. After a server restart the connection is new and should not trust what the old one saw. Clearing costs one extra partition call per reconnect, which is cheap.

I could instead look the partitions up in the catalogue before each batch, but that is another round trip on every batch, which is what I want to avoid. I could also create partitions once at schema setup, but the months come from the data, and a long run or back-dated readings can cross into a month nobody prepared. A per-connection cache keyed by month covers both cases. A batch spanning an old and a new month still triggers the call, because `contains` asks for every month in the batch.

The test starts its own server through `RunServerScript("start", ...)` and reads the port from the state file. A guard object stops the server whenever the test ends. The test writes an `Apps.ini` rule whose password is the stored-secret mark and supplies the real password through `VAROMET_DB_PASSWORD`, with `VAROMET_NO_KEYCHAIN` set. It then starts `simulate` with 6 stations, 5 characteristics, 8 seconds and 3 threads. After 2.5 s it pauses the server, and after another 2 s it resumes it. I still need to confirm that the script supports the `pause` and `resume` verbs and that `--threads` is parsed, not just listed in the usage text.

The test parses the JSON that `simulate` prints. `readings_sent`, `stored` and `stored_distinct_keys` must each equal stations × characteristics × seconds, which proves nothing was lost or stored twice. `left_in_queues` must be 0. `station_sends_that_failed` must be above 0, so we know the outage was actually felt and the test did not pass trivially. Finally no `plant-simulate-*` directory may remain beside the ini file. I should check that `simulate` reports exactly these keys and cleans up its queue directories there.